The RTMP connect command cannot advertise Enhanced RTMP video support. When a caller publishes with an enhanced codec identified by a FourCC, the connect object should announce that codec and the client's reconnect capability. Servers can then accept the stream. Plain connects must stay unchanged.

Today PutAmfNamedString writes a property name (a length that must lie between 0 and 0xFFFF, checked against the remaining room, followed by the text) and then always a string value. The connect object now needs properties whose values are not strings. "fourCcList" takes a strict array and "capsEx" takes a number. I split the name-writing part into its own PutAmfName, declared in the header, and have PutAmfNamedString call it. That way any value writer can follow a name. The alternative is a named-array or named-number helper for each value type, which would multiply small functions for each new type. PutAmfName returns nullptr on failure. PutAmfString probably passes a null position through the same way the other writers do, but I still need to confirm that, because the chain depends on it.

In the connect builder, BuildConnectBody gains an enhancedVideoFourCc argument, and its callers need updating. A generalised PutMarker replaces PutNull, and the header needs AMF_STRICT_ARRAY (0x0A). When the FourCC is zero, nothing extra is written. Tests should check the exact connect bytes in both cases. They should check that the FourCC is written big-endian as a 4-byte string. They should also check that a buffer too small for a name, or a name longer than 0xFFFF, yields -1.